Playback leaves gaps and gives no reasons in a few cases. When an edit leaves stale times behind, the element that should follow the one just started keeps a planned time after everything on air has ended, so the air falls silent, even when no silence between elements was asked for. The crossfade point only looks at one player, so a voice talking over a song's end is missed. The first element of a freshly read list can start late. A start still waiting for its file is dropped at STOP without any log line. Playback should stay continuous and every dropped start should be logged.

Today UstalNastepny treats the element planned to follow what just started as settled. It clears przyMiksie_ and keeps that element's planned time. Only other new next elements, or one already at the mix, go through KotwiczPrzyMiksie and get moved to the crossfade point. That trust fails when an edit has left old times in the list. The planned time can then fall after the end of everything playing, and the result is a hole of silence. I want KotwiczPrzyMiksie to take a `gdyPozniej` flag. With the flag set, it anchors only when the element's Emi plus NwP falls after the end of what is on air, measured with PrzesuniecieDoby so the day wrap counts. The Start path calls it that way, and only when Emisja.CiszaGra is off, because then a gap was never wanted. The other path keeps anchoring as before, with the flag false.

To compare against "the end of what plays", PunktMiksu has to report that end. It also has to pick the right element. At the moment it takes the element started last on a deck, or else the DJ player's. That misses a voice talking over the end of a song, which may end later than the song itself. It should look at players 1 to 3 and take whichever ends last, then give its end through a new optional `koniec` out parameter. That parameter defaults to nullptr, so current callers stay as they are. Once it works this way, slotNaAntenie_ is probably no longer read anywhere, so I drop it. I still need to check every place that assigns it before removing it.

An element that waits for the clock must never move. TypGrajO already guards this. An element that a service (serwisy_) is holding until its hour should be guarded the same way, through CzekaNaGodzine. I need to handle serwisy_ being null.

For the late first element, reading a list should prepare its first element on the reading worker. So the preparation body, which now sits inside a lambda in Przygotuj, moves out into a shared helper. A free PrzygotujStart runs that helper synchronously. PrzyjmijPrzygotowany then hands the result to the engine. It ignores results that are not yet gotowe. It finds the element by Adr and Ide, because going on air may have moved it, and renumbers it. It skips a preparation that duplicates one already in przygotowania_, under przygotowaniaMutex_.

For STOP, OczekujacyStart needs to carry where the start came from and its address. That way StopWszystko can log one line per dropped start through OdwolanyStart with "STOP" as the reason, before it clears oczekujace_. Wherever OczekujacyStart is filled in now, the new fields need to be set, and I still need to find those places.

Tests should pin down several cases. With CiszaGra off, a following element whose planned time lies after the end gets pulled to the crossfade point. The same element keeps its time when CiszaGra is on, when its time is before the end, when it is a "Graj o" element, or when a service is waiting on it. The crossfade point should follow a voice that runs past a song's end. A read-prepared preparation should be renumbered, deduplicated, and ignored when not ready. STOP should log each dropped pending start.